The fuzz helper that captures a register's saved form gives results that depend on what an earlier save left at the same path, such as an old state file, archive or journal. Its output should reflect only the register being saved, so that comparisons between saved forms are trustworthy.

SavedForm points the device at a path, calls Save, and returns the state file's bytes, then ArchiveMark, then the archive beside it. It assumes Save writes those files fresh. The register files no longer work that way. The archive now keeps an open handle and appends. The journal sits beside the state file, and Take or Keep read and build on whatever is already there. When the helper saves twice to one path, or to a path a previous run used, the leftover files can probably leak into the second result. That would make two equal registers look different, or hide a real difference.

The cleanest fix is to start from an empty place. Before SetStatePath, I delete the state file, TArchiveFile::PathBeside(path) and TStateJournal::PathBeside(path). The journal is not part of the returned bytes, but a stale one could still steer what Save writes. Deleting also covers a first call where nothing exists. A fuzz case that saves the same register twice at one path should produce identical forms.